When a class has more double-period lessons than the days can hold, the review optimiser splits the surplus into pairs of period-7 lessons, always taking them from the class's last entries. It never checks whether that teacher already has period-7 lessons in other classes of the grade. Because a teacher can only cover so many period-7 slots in a week, this can create a plan no arrangement can satisfy, and the blame lands on the wrong teacher. The surplus doubles should go to a teacher who still has period-7 room across the grade, and only fall back otherwise.

Right now `addClass` does everything for one class at once. It builds the class's groups through a local `groupOf` lambda, which keeps one double group and one period-7 group per teacher. It then counts the doubles. If they exceed `3 * m_days`, it walks `cls.groups` backwards and takes `min(count, doubles - 3 * m_days)` from each double group until the excess is gone. Each taken double becomes two lessons in the same teacher's period-7 group. The choice depends only on entry order within that one class.

That is where the trouble comes from. Period 7 exists once per day, so a teacher can hold at most `m_days` period-7 lessons across the whole grade. When the split happens inside `addClass`, the later classes have not been built yet, so nothing can know how many period-7 lessons a teacher will carry overall. The fix needs the whole grade first. So I keep `addClass` to building groups and storing the class. Then, in the constructor after every class exists, I sum each teacher's non-double lesson counts into `teacherSingles`. After that I run a new `settleClass` on each class in order, passing that vector so it is updated as splits accumulate.

Inside `settleClass` I split one double at a time instead of in blocks. For each double over `3 * m_days`, I scan the groups from the last one back. The first group with doubles left becomes the fallback choice, and I keep scanning for one whose teacher still satisfies `teacherSingles + 2 <= m_days`. If I find one, I take it and stop. If none has room, the fallback (the last entry with doubles left) is used, as before, and the shortfall is left to be named later. Either way the chosen teacher's `teacherSingles` goes up by 2, and the split is recorded with a count of 1. The existing code that moves split doubles into period-7 groups then works unchanged, since it already handles any count.

The alternative would be a search or matching over all classes at once. But the existing behaviour is a simple greedy rule in entry order, and the cause messages are written around "the last entries". Keeping the greedy rule and only adding the room check preserves that behaviour whenever there is room, and changes it only where the old choice was infeasible. Because classes are settled in order, an earlier class can use up a teacher's room before a later one gets to it. I accept that because it stays deterministic.

`settleClass` must be able to create a period-7 group for a teacher who has none yet. So `groupOf` becomes a member that takes the class. It uses `cls.position` as the group's class, which equals the old `classes.size()` index because `addClass` sets `position` to it. `freePeriods` now computes its cell count inline. The header gains declarations for both new members. `teacherSingles` is sized by `m_teachers`, which is complete after all `addClass` calls. New single groups created during settling are accounted for by the manual +2, not by a recount.

The test in the causes suite, where unplaced lessons are named, should now name 数学师1 instead of 英语师1 for 初三⑴. That pins down that the double now goes to a teacher who has period-7 room. The existing "第七节过多" expectation in the same case should stay the same. A grade-level test, where two classes share a teacher, would be worth adding. It should check that the second class's surplus moves away from a teacher who is already full.